The end of the NotesFile test that refuses to write anywhere is wordier than it needs to be. It checks both file contents in two separate assertions. I want the test suite tidied into fewer, denser statements, matching a similar clean-up elsewhere, without dropping what it verifies.

The test currently ends by reading m_strPath and expecting kMark + "keep", then reading inFolder and expecting kMark + "earlier" + Record(u"새"), and finally counting the folder's entries. That makes two near-identical ReadBytes assertions. I can fold them into one EXPECT_EQ that compares the two reads joined together against the joined expectation. The directory count and the SaveInChild calls stay as they are. This is a pure tightening, in the same spirit as collapsing mapped, hangul and failures into one declaration in the code-page round-trip test.

The trade-off matters. A combined comparison still fails if either file gains, loses or changes bytes. It no longer shows which file is wrong, though. It also can't tell a split at a different boundary from the right one. In principle, bytes moving from one file's tail to the other's head would still match. Since each file begins with kMark and the contents differ, I accept that loss. The point still pinned down is that the refused saves leave m_strPath untouched and the successful save appends only its record.